Saving a prepared report as XML, whether from the preview or through the XML export filter, builds one document tree for every page and turns it into one large byte buffer before anything reaches the disk. Large reports therefore hold all their pages' XML in memory twice. The XML export also cannot take pages one at a time while the report is being built, as other export filters can. I want the XML written page by page, with the exported file byte-for-byte identical to what is written today, and a failed or aborted export must not leave a half-written file in place.

Today PreparedReport::SaveToBytes creates a TqdNode root named "prepared" and adds a "page" subtree for every page, with its size, orientation and boxes. A memo box carries text and font, and a picture box that has a picture carries base64 data. The whole tree is then handed to XmlSaveBytes. SaveToFile just writes that buffer into a QSaveFile and ignores the return value of write. ReportXmlExport::Export simply calls SaveToFile, so it needs a finished PreparedReport and has nothing to offer a caller that produces pages incrementally.

The pages share nothing in the tree except the root, so each page's part of the output should depend only on that page. My plan is to move the per-page subtree building into a helper. For every page I build a throwaway "prepared" root holding just that one page and run it through XmlSaveBytes. From that output I keep only the slice between the opening "<prepared>\r\n" line and the closing "</prepared>\r\n". The prefix up to and including the opening line is captured from the first page and written once, and the closing line is written at the end. If no page was written, End emits the serialization of an empty root, whatever form XmlSaveBytes gives it, so empty reports stay exactly as they are now. Hand-writing the XML with a stream writer is the other obvious route, but it would have to reproduce the serializer's escaping, encoding and line breaks exactly. Reusing XmlSaveBytes keeps a single source of the format. The price is re-serializing the header for every page, which is cheap.

This approach depends on XmlSaveBytes putting the opening tag on its own line ending in CRLF and the closing tag as the final line. It also depends on a page's indentation not changing with the number of siblings. I should confirm both in the serializer rather than assume them. If the opening tag were not found, the prefix arithmetic would silently produce garbage. The test therefore matters more than usual.

Writes go through one method that throws EFileError with "Stream write error: %1" and the device's error string whenever the byte count comes up short. That is stricter than the current unchecked write in SaveToFile. SaveToBytes becomes the same writer pointed at a QBuffer, and SaveToFile points it at the QSaveFile and still finishes with commitOrRaise.

For the filter, ReportXmlExport gets BeginPages, AddPage, EndPages and AbortPages, which are probably virtuals on ReportExportFilter that some other filters already implement. The driver that calls them still needs a look to confirm the order. A small Writer struct owns the QSaveFile and the XML writer. Because it lives behind a unique_ptr to an incomplete type, the header needs an out-of-line constructor and destructor. BeginPages opens the file and resets the page count. AddPage writes and counts. EndPages moves the writer out first so it is released even if commitOrRaise throws. AbortPages calls cancelWriting so the target file is not replaced.

A test should save reports of zero, one and several pages, mixing memos with fonts and pictures with and without data. It should compare the streamed bytes with the whole-tree serialization the old code produced, for both SaveToBytes and a file written through Begin/Add/End. It should also check that an aborted export leaves any existing file unchanged and that the exported page count matches the pages added.